When the command line connects to a tracker on a port that cannot be opened for a reason other than missing permission, for example because another program holds it, the session waits out the full connect time and then reports only "no tracker answered on PORT within 10 s". That is misleading, because the tracker may be fine and the port is simply busy. When the wait ends without a tracker, the error should name the real reason the port failed to open.

The session watches the ComPortDeviceCaption control. When its text starts with our port and a colon, it asks the serial layer for LastOpenError. Today it keeps the reason only when the kind is PermissionDenied, in denied_, and it only checks while denied_ is still empty. Connect cuts the wait short on denied_. Every other failure, such as Busy, is dropped, so the timeout message wins. I'll record every open result for our port in a new open_failure_, computed with OpenErrorReason. I'll pass it ModemManagerRunning() rather than a hard-coded false, so a busy port can point at ModemManager when that is the likely holder. I'll drop the denied_.empty() guard from the outer check so open_failure_ keeps tracking the latest attempt, which means a later successful open clears it, assuming OpenErrorReason returns empty for None (this still needs a check). denied_ is still set once, and only for PermissionDenied.

I don't want a busy port to abort early, because it can become free while the wait runs. So the permission case still ends the wait at once, and the other failures are only used after the wait, when nothing was found. That message goes in before the generic timeout text. The header needs the new member. The test should parameterise the refusal kind. It should check that Busy runs the full kConnectMs and reports "cannot open PORT: busy: another program holds it", and that the denied and silent cases behave as before.